The token insert menu for rename patterns shows a short description beside each token, and several of these are too long. Entries such as the photo-taken date, the created date, the batch-start time, the taken-else-modified fallback, exposure and track number read as wordy sentences, crowding the menu or getting cut off. They should be terse labels, consistent with the shorter entries around them.

The menu tables kDates, kCamera and kMusic are arrays of TokenMenuEntry pairs: a token string and a description. Most descriptions are already short noun phrases like "last modified", "lens" or "disc number". A few are full clauses, such as "when the photo was taken", "created, where the disk keeps it", "when the batch began", "taken, else modified (videos)", "exposure time, 1-250" and "track number, two digits". They probably run wider than the menu column and look out of step with their neighbours. I am only shortening those strings, to "photo taken", "created, where kept", "batch start", "taken, else modified", "exposure, 1-250" and "track, two digits". The tokens stay the same, and so do the nullptr separator and the format-example rows.

I keep just enough of the useful detail. "1-250" stays because it shows the output format, and "two digits" stays because it explains the :2 suffix. The "(videos)" hint goes, since the fallback meaning is still clear without it. Changing how the menu lays out or truncates text would be a wider change than rewording six labels. Nothing else depends on these strings unless some test or translation file compares them exactly, and that still needs a look. A test, if one exists, could check that each description fits a length limit and that the token strings are unchanged.